The exported results text is always in English: column headings, "yes"/"no", the names of the spread, weights and error model. The rest of the application is translated, so users running in another language get a mixed-language export. The results text should come out in the user's language.

Today `resultsText` takes only the study, the choices and a decimal point. Its words are hard-coded English literals, either in the function itself or in helpers such as `spreadName`, `weightsName` and `errorModelName`. `marksText` already takes a `Translate` callable, so there is a pattern to follow. I add a `const Translate &translate = {}` parameter after `decimalPoint`. Defaulting it keeps existing callers and tests compiling, and an empty translate leaves the text in English. Inside the function a small `word` lambda sends each English string through `translate` when one is set.

For the words to reach the catalogue, I mark them with `ENKIN_TRANSLATE_NOOP` under the "enkin::AnalysisWindow" context. That way the existing window translations cover them and no new context is needed. Unit symbols like "[S]0 (M)" stay untranslated. A test should show two things: with no translate the output is byte-identical to before, and with a stub translate the headings, used flags and spread names change.